The search page's inner tab widget and two of its pages use object names that do not match the names the rest of the program looks for. The search tour points at these widgets by name, and it cannot find them. The search page's widgets should carry the expected names (PageControlDirectories, TabSheetOtherSearch, TabSheetSearchDate) so that tours and tests can find them.

This test file opens the date search in two places. It picks the second top tab on PageControl1, then looks up the inner tabs by the object name "PageControlSearch" and sets index 2, the "Date, type" page. SearchPage is renaming that QTabWidget to "PageControlDirectories", its fields page to "TabSheetOtherSearch" and its dates page to "TabSheetSearchDate". After that, find<QTabWidget> with the old name finds nothing, and both tests would fail on that lookup instead of testing the calendars.

I'm keeping the tab indices as they are, because the order of addTab does not change. Only the string passed to find changes in both spots. The screenshot driver and the other search test also use these names, so they change alongside. I should search for any other leftover "PageControlSearch" or "TabSheetSearchDates" strings. The tests still check that the widest date mode shows both calendars and that the mode radios respond as before.